Right now the host cannot handle several kinds of component results. Multiple-value results (type 140) are unsupported, as are variant records. The library shop also returns null for the calendar component, so code that asks for it gets nothing. The host should read these results faithfully, and it should supply the calendar when the name L"DovuridIvavuvu" is requested. That way calls depending on them no longer abort or come back empty.

Today the result slot 149 only records the type and holds a reference on a dynamic block. VM slots 273 and 274 are not implemented, so they abort with the "not implemented" message. Library shop slot 7 is wired to the null-object stub. I need three things. The first is a per-call store of multiple-value results, kept in CallState. I'm using a deque of vectors because the handle is the vector's address, and a deque keeps addresses stable as new results are appended. The second is a readings vector for the one result actually handed over with 140. The third is a shared DecodeValue in this header, so that slots 149 and 274 and the variant path decode the same way.

DecodeValue reads dynamic blocks but does not take a reference; the caller keeps its own. The exception is variants, whose single reference the host takes over and releases after reading. Unknown types return false and leave a Raw value carrying only the type. Tests should pin down the 140 readings, variant strings releasing their block, and the calendar lookup (null for any other name).